Saving and loading the records file is slow and memory-hungry on large files. Loading decodes the whole file into one string before parsing. Saving builds the whole text as a string and only then converts it to GBK/GB18030 bytes, encoding run by run through the Qt codecs. Both directions should take less time and memory. The bytes written, the text read back and the "some bytes were not text" warning must stay exactly as they are.

Today `GbkText::Encode` walks the text and flushes runs of 936 characters through `m_gbkEncoder`, resetting it after each run. `Decode` turns the entire file into one `QString`, which `LoadData` then scans for line ends. The constructor also allocates the 65536-entry `m_bmp` table up front. Code page 936 is stateless, so I can remember each BMP character's one or two bytes in `m_gbkCode` the first time `inGbk` checks it. After that, `AppendEncoded` writes straight into a caller's `QByteArray`. The writer can then build bytes directly, with `appendNumber`, `appendDate` and `appendTip` taking a `QByteArray`, and `appendTip` the codec too. Supplementary characters get their four bytes by arithmetic rather than through the encoder. The tables become lazy, so a codec that only sees ASCII costs nothing. For decoding, `m_pairText` caches what each two-byte code reads as. `DecodeText` handles only bytes that are whole text. When it cannot, it returns false and leaves `out` untouched, so the loader falls back to `Decode` over the whole file and keeps the lossy flag correct.

The loader cuts pieces after a line feed, because a line feed never sits inside a longer code. The awkward cases are codes like FE9F that 936 reads as private use, four-byte sequences inside the BMP, a code truncated at the end of the file, and surrogates in the input. Tests should check that `AppendEncoded` matches `Encode`, and that `DecodeText` matches `Decode` on valid text. They should also check that it returns false with `out` unchanged on bad or cut-off bytes, and that splitting after a line feed gives the same result as decoding whole.